When a chat grows past what the model can take in, the oldest messages are quietly dropped from what the last reply's model saw. The transcript gives no sign of this, so users cannot tell where the model's view begins. The transcript should show a marker row just above the first message that model saw. The marker should follow that point as it moves, and disappear once the model sees the whole chat again or once that message is deleted. It must not make what the user is reading jump when it appears or goes above the visible area.

Today TranscriptColumn lays out rows in relayout(), which walks from a given first row and stacks each row's height onto the previous top, starting at topSpacer. It records m_tops and m_tailTop and then, with `regroup`, regroups. settleBubbles() keeps bubbles only near what shows. When heights change out of sight, it works out the delta that keeps either the tail or a pinned row steady. It then emits contentShifted and nudges the enclosing scroll area's vertical bar. Nothing in this layout can mark where the model's context begins.

I will let the column own a single child widget, a ContextDivider, hidden at first. A setter will take an optional turn id for the first seen turn. I map that id to a row through m_index. If the id is empty or no longer in the index, there is no divider. That covers the case where the message is deleted: setTurns rebuilds the index and the next relayout hides the divider.

I won't make the divider a real row in m_rows. That would shift every row index and disturb the turn-to-row mapping, bubble reuse and grouping. Instead, relayout adds ContextDivider::rowHeight to y just before the divided row's top. That keeps m_tops, the tail and the column height right with no new bookkeeping. relayout then sets the divider's geometry to the gap above that row at columnX(), and shows or hides it. Because the divider is parented to the column, it scrolls with the rows for free. resizeEvent must move it horizontally along with the groups.

The delicate part is the scroll position. When the divider appears or goes above what the user reads, everything below it moves by the row height. settleBubbles already scrolls the view to make up for height changes out of sight. I'll pull its scroll-bar lookup and emit-and-set code out into scrollBy(int), so both places share it. In setFirstSeen I note the row at the top of what shows and its top. I relayout from the smaller of the old and new divider rows, treating absent as the row count, with no regroup. Then I scroll by how far the pinned row moved and call settleBubbles. An unchanged id returns early. An empty column skips the relayout.

One edge case needs care. If the divider moves from a row above the view to another row also above it, the pinned row does not move, so the delta is zero and nothing scrolls. If it lands below what shows, the pinned row also keeps its top. scrollBy does nothing when the column is hidden or has no scroll area, which is the same guard settleBubbles had. divider() returns the widget only while it is visible to the column, so callers and tests get null when there is none. The header comment and declarations need updating. The page that holds the column probably has to pass on the session's firstSeenTurnId when firstSeenTurnChanged fires; I still need to check that wiring.

A test should set the first seen turn to a middle row. It should check that the divider's geometry sits exactly between the previous row's bottom and that row's top. It should check that the tail grows by one divider height and the text is not elided. Moving the cut should close the old gap. Clearing it should restore the original tail. Deleting the marked turn should remove the divider. Finally, in a long chat scrolled down, adding the divider above the view should leave visible bubbles in the same screen positions.